Measuring a qubit in the X or Y basis, and the controlled-Pauli path for the Y axis, append one more qubit to a scratch neighbour list after the graph or its local operators may already have been changed. If that append has to allocate and the allocation fails, the operation stops partway and leaves the graph state inconsistent. Every step after the first mutation should be unable to fail. The scratch lists should also stay cheap to reuse across operations and still hand their memory back when the workspace is trimmed.

Today `snapshot` clears the output vector, reserves exactly `node.degree` slots and fills it. Several callers then append one more entry after they have started editing. `measure_graph_y` right-multiplies every neighbour and only then does `members.push_back(v)`. `measure_graph_x` runs its flips and then `b_list.push_back(b)`. `controlled_pauli` pushes `t` onto the list for the Y axis. When the snapshot filled the vector to capacity, that `push_back` reallocates. An allocation failure there throws after the state is half-changed. The editor already has a `make_room`/`grow_vector` pair for this reason, but nothing in the snapshot path uses it.

I could reserve `degree + 1` in `snapshot` and keep `std::vector`. But `push_back` still carries no promise, and the "cannot fail" rule would rest on a comment next to each call. I would rather have one small growable array for trivially copyable values. Its `make_room` grows geometrically through a noinline slow path, and its `push` is noexcept and unchecked. `push_back` stays for callers that do not care. The free `make_room` helpers in the editor go away because the type now owns that logic. `snapshot` will make room for `std::size_t{node.degree} + 1`, widening before the add, and say so in its comment. Each trailing push gets a note that the snapshot left room for it.

Everything that names `std::vector<Qubit>` for the workspace lists has to follow: `Members`, `toggle_clique`, `xor_into`'s `to_add`, `local_complement`, `controlled_pauli`, and the three measurement routines. The journal vectors `toggles` and `vops` move to the same type, and the journal push becomes `push` after `make_journal_room`. `Workspace::trim` can no longer swap with an empty vector, so it calls `release()` on any buffer above `kKeep`. The new type copies with `memcpy`, so every element type must be trivially copyable. That holds for `Qubit` and probably for the record structs, but it is worth a check.

A test should measure X and Y on a vertex whose degree fills the snapshot list exactly. It should check that no growth happens after the first mutation, and that the resulting graph matches the expected one. `trim` should still drop oversized buffers and leave them usable afterwards.